Posting a score rewrites three files one after another: the plain bulletin, the top-ten data file and the ANSI bulletin. If the disk fills or a write fails part-way, some files hold the new list while others keep the old one, and the bulletins stop matching the stored data. Posting a score should change either all three files or none of them. A caller already holding the folder lock should also be able to fold further file updates into the same all-or-nothing step. A bulletin path with stray blanks should give the same ANSI bulletin name as the trimmed plain name.

Right now `PostScore` takes the `FolderLock` and calls `PostScoreLocked`. That reads the top ten, posts the caller's score and calls `WriteBulletins`, which makes three separate `ReplaceDosFile` calls. Each call writes a temporary file, fsyncs it and renames it into place on its own. So a failure while writing the top-ten data comes after the plain bulletin has already been replaced. `PostScoreLocked` also records `s.game.PostedScore`, which is leaving `GameState`. Any reader of that field still needs a look.

The other file now offers `DosFileBatch`. `Add` prepares a temporary file and raises at that file's own location, and `Commit` renames all of them in the order they were added. I'll split `WriteBulletins` into `AddBulletins`, which only adds to a batch it is given, and keep `WriteBulletins` as a thin wrapper for callers that want it on its own. `PostScoreLocked` will take the batch and return the posted list instead of setting state. A caller under the lock can then add its own files and commit once, with the list in hand. `PostScore` makes and commits its own batch. I could instead roll back files that were already renamed, but that means keeping copies of the old contents. Holding every rename until all writes succeed is simpler. The guarantee covers failures while writing. A rename failing part-way through `Commit` can still leave the files mixed, though that is much less likely than a full disk.

While I'm here, `ansiName` was built from the untrimmed path and trimmed afterwards. A trailing blank probably confused the extension handling in `AnsiBulletinName`, so I'll build it from `plainName`. Tests should check three things. A write failure on the third file leaves all three targets unchanged, with no stray temporaries. A blank-padded bulletin path gives the ANSI name of the trimmed path. The normal post writes all three files.